The settings dialog and its model name many of their widgets and form fields with terse Polish abbreviations: ekorekta, eczas, edrzemka, ckarta, eszer, edl, cmiasto, pelna, upakowanie, datyod, tsynch, spoblicz. Unless you already know the old form, you cannot tell what a field holds or which control it backs, and the tests read the same way. I want the C++ member and field names for the clock, place and option controls changed to descriptive English names. The dialog's behaviour must stay exactly as it is. The Qt object names and the on-screen Polish captions must not change, so anything that looks controls up by name keeps working.

Today the dialog class builds its controls in CreateClock, CreatePlace and CreateOptions. It stores them in members named after the old form: tsynch, ekorekta, spoblicz, eczas, ckarta, eszer, edl, cmiasto, pelna, edrzemka, upakowanie, datyod. Connect wires each of them except tsynch and spoblicz to a setter on the model. ShowModel copies the ConfigForm fields back into the widgets under signal blockers. ConfigForm mirrors those names too (ekorekta, eczas, cmiastoItems, cmiasto, datyod and so on). So the abbreviation problem runs through the view, the model, the conversion between settings and form, and the tests.

I'll rename both layers together so they stay in step. For the widgets I'll use syncTimeLabel, correctionEdit, calculateButton, alarmLengthEdit, soundCardCheck, latitudeEdit, longitudeEdit, cityCombo, hourSignalCheck, snoozeEdit, packNotesCheck and purgeBeforeEdit. The form fields become syncTimeText, correctionText, alarmLengthText, snoozeText, alarmViaSoundCard, latitudeText, longitudeText, cityItems, cityIndex, hourSignal, packNotes and purgeBefore. The Text suffix marks fields that hold the edit's raw string rather than a parsed value, which matters because the settings conversion parses them with AlarmLengthFromText, ParseCoordinate and similar. The cityIndex field keeps its -1 sentinel for no city.

I'm deliberately keeping the string passed to NamedAt and setObjectName, such as "ekorekta", "cmiasto" and "datyod". Object names are probably what the event filter, style lookups or UI tests use to find controls, so changing them would alter behaviour, not just readability. The Polish captions stay as well.

I'm also limiting the scope on purpose. Method names like cmiastoChange, upakowanieClick, datyodChange and spobliczClick keep their current names in this pass. The same goes for the colour fields and for synchronizacja, przywolanie, autorun and imieniny. Renaming everything at once would widen the change well beyond the fields the widgets bind to. It's cleaner to do the control members now and leave the rest for a later pass.

Besides this file, the ConfigForm header and the model's inline setters (SetCorrectionText, SetSoundCard, SetHourSignal and others) need to follow. So do ShowSettings and TakeForm, the model constructor and cmiastoChange, and the model tests that read form fields. The renames make a few long lines wrap differently: the soundCardCheck and hourSignalCheck NamedAt calls, and the QSignalBlocker array. That layout changes but the blocker set does not; it still covers the same eight widgets in the same order. A compile is the main check that nothing was missed. The setters and the FormShow enabling logic stay otherwise identical.

For tests, the existing model tests should pass unchanged apart from the field names. One checks that opening yields alarm length "45", the latitude and longitude strings, correction "1.500000", cityIndex -1 and 15 cities from Białystok to Zielona Góra. Another checks that choosing a city fills both coordinates. A third checks that datyodChange(0) ticks packNotes. Passing them confirms the rename preserved behaviour. It would also be worth checking that the widgets are still findable by their old object names, since that is the one external contract I am keeping fixed.